Batch analysis only reports activation times. Users who want repolarisation data, meaning recovery times and activation-recovery intervals per lead, cannot get it from the batch command. Batch should be able to measure these on request and write them into the per-beat table. Without that request, the table should stay exactly as it is, so existing consumers keep working.

Today the batch command's option list and parse_batch cover jobs, table, summary, maps and layout, but nothing asks for recovery. run_batch writes the per-beat table with batch::beat_table(results), which always produces the classic column set. The quality table code can now emit optional rt_ and ari_ columns. A flag in Settings tells the analysis to measure recovery. What is missing is the way for the user to turn it on from the batch command line. I'll add a valueless --recovery option that sets c.settings.recovery. I'll pass settings.recovery into beat_table so the table's header and rows match what was measured.

I'm tying the columns to the same setting rather than always writing them empty. Tables written without the option keep the old header byte for byte. Since --recovery takes no value, it must not swallow the next argument. I should check that parse_batch handles valueless options the same way it handles --maps-per-beat. It also needs checking that the settings object run_batch reads is the one filled from the command. Tests should pin three things. Without the option, the header has no rt_ columns. With it, the rt_01..rt_64 and ari_ columns appear. Recovery flags in the flags column round-trip through parse_quality_table.